The board class, Tickerdeck, has grown into one object that does everything itself. It fills and clears rows, subscribes quotes, tracks pending instruments, fits columns and rearranges sorted rows. Every caller, including the watchlist tabs code, reaches straight into that single surface. That makes the class hard to read, test and change. I want these duties split into separate, clearly owned parts of the board, and callers updated to go through them. The error-message helper should live with the general file code rather than with layout. Tab behaviour must stay the same.

In this file, WatchlistTabs calls several things directly on m_board. BuildTab calls FillRows when a tab is not backed by a stored list. OpenTemplateTab calls FitColumns when no column set applies and autoFitColumns is on. RepointCurrentTab calls ClearRows before it drops the bookmarks. TabInstruments calls PendingInstruments to add the rows that have not arrived yet. StoreFailure builds its message with layout::ShownReason, although that reason text has nothing to do with the layout format.

The subscription and row code is moving into a separate rows component that Tickerdeck owns. It takes over the pending-request map, the history date, the tab fills and the grid-count helpers. Column fitting and re-sorting are getting their own owners as well. I could keep thin forwarding methods on Tickerdeck so this file compiles unchanged. That would leave the wide surface in place, which is the thing I want gone, so I point callers at the owning part instead: Rows(), Fitter() and Sorting(). The loader gets the same treatment. Alert restoring leaves it and goes behind Features().LoadLayout, so the alert map is no longer rebuilt by hand there.

ShownReason moves to the files namespace, so both StoreFailure here and LoadFailureReason in the loader have to use files::ShownReason. Other callers of the old names probably exist, so I still need to search for them. The tab-fill tests now reach the fills, the subscriptions and IsFilling through Rows(). The tests should confirm that filling, Esc-stopping and repointing behave exactly as before. In particular, repointing a tab must leave no subscriptions or pending rows behind, and TabInstruments must still include the pending instruments.